Payroll gets several cases wrong. Hours already paid as daily overtime or double time still count toward the weekly limit, so weekly overtime starts too early in a week of long days. A record whose clock-out is earlier than its clock-in is paid as though its times were swapped, with no notice to anyone. Employees who worked no hours still get warnings about their rates. A blank hourly rate is reported as "not a number". I want each minute to earn only one premium, reversed records paid nothing and flagged for correction, and warnings only where they matter.

Today `split` takes `before`, the total worked minutes of the workweek's earlier days, and the caller adds each day's full `worked` to `weekSoFar`. Weekly overtime is the part of `worked` that takes `before + worked` over the limit, less double time. Overtime is then `max(daily, weekly)`. Taking the max keeps a minute from being paid twice, but the daily-overtime minutes of earlier days still count toward the weekly limit. Someone who works long days piles up weekly overtime too early.

The rule I want is the usual one: only straight-time minutes count toward the weekly limit. I compute `straight = worked - daily - doubleTime` and apply the weekly limit to `before + straight`. The two premiums then never share a minute, so overtime becomes `daily + weekly` and regular becomes `straight - weekly`. `before` becomes a reference that `split` advances by `straight` itself, so the caller's `weekSoFar += worked` goes away. Leaving the running total in the caller would mean returning `straight` through `PayMinutes` or working it out twice. Keeping it in `split` means the rule lives in one place, and the comment there has to say so. The reset of `weekSoFar` at the start of each workweek stays where it is.

For reversed records, `recordMinutes` uses `std::abs`, so an out earlier than its in is paid its absolute length. I add `endsBeforeItBegins`, true only when both ends are set and `out < in`, and make such a record count zero. I clamp with `max(0, …)` in place of `abs` so that rounding never turns a nonnegative span into pay the wrong way. Paying nothing silently would be worse than today, so `compute` records the day in `backwardRecords` when the day falls in the period, and sorts the list like `openRecords`. Reversed records on days that are read only for the workweek stay unflagged, because they belong to an earlier period.

Warnings: if `pay.minutes.worked()` is zero I set gross to 0.0 and return before any rate is read, so an employee with nothing to pay gets no rate complaints. A blank or whitespace-only hourly rate gets its own message saying the employee has no hourly rate, and the "is not a number" text is kept for real garbage. Names now come from a `PayEmployee::name()` helper. It returns "last, first", or "Deleted employee (id)" when the new `deleted` flag is set, so that records left by removed employees can be paid and named.

Other code has to move with this. The header gains `deleted`, `name()`, `backwardRecords` and the declaration of `endsBeforeItBegins`. The sheet's notices should list reversed records next to open ones, and its open-records check should cover both. The period-close refusal message should mention records that end before they begin. The query that reads records probably also needs to carry IDs for employees who are no longer in the user table, and every other report that relied on `recordMinutes` taking the absolute value should get a look.

Tests should pin down a week of long days under daily and weekly limits, checking that daily overtime never counts toward the weekly limit and that regular, overtime and double time add up to the minutes worked. They should check that a reversed record pays zero and shows up in `backwardRecords` only when its day is in the period, that a zero-minute employee with a bad rate gets gross 0 and no warnings, that a blank rate gets the "no hourly rate" message, and that a deleted employee's name comes out right.